When a dialog using the side picture is shown in a right-to-left language layout, the picture appears mirrored. The frame should move to the mirrored position as normal, but the picture itself should keep its original orientation so it is not displayed backwards.

DrawSidePicture handles an owner-draw item. It selects the bitmap into a memory DC, sets HALFTONE stretching and the brush origin, then StretchBlts the whole bitmap into item->rcItem with plain SRCCOPY. When the dialog has a right-to-left layout, the item's DC is probably mirrored, so Windows flips the bitmap horizontally during the blit. That flip is correct for controls and frames but wrong for a photo or logo, which ends up reversed.

GDI offers the NOMIRRORBITMAP flag on the raster operation to turn off that per-blit flip. I prefer it to changing the DC's layout with SetLayout, which would also change how the destination rectangle is interpreted and would need restoring afterwards. With the flag, rcItem stays in the mirrored coordinates, so the picture still lands in the moved frame, and only the pixel content keeps its orientation. A left-to-right DC should not be affected. A test should draw an asymmetric bitmap in a right-to-left dialog and check that it is not reversed and sits in the expected position.